Clicking an editor on its padding or border, outside the inner text field itself, should put keyboard focus in the field, for single-line and multi-line editors alike. Such a press must not be treated as a button click, so no click callback should fire. A press on a combo's chevron should open its option list without reporting a choice. These outer areas look like part of the control, so a click there should act like one.

The editor wraps a line_edit, or a text_edit when the props are multiline, inside padding and a border. A press at a point such as (3,3) with a top padding of 12 probably lands on the outer widget and not on the inner field, so the field stays unfocused. The fix itself belongs in the editor and combo code, which I still need to look at. The tests should pin the behaviour down: create a padded editor, click at (3,3), and expect line_edit to have focus. Then apply multiline props to the same editor, move focus elsewhere with focus_other, click the same spot, and expect text_edit to have focus. That second part checks that the forwarding follows whichever inner widget is current after apply, and does not stick to the one that existed at creation. I also set click_callback to fail the test, which guards against making the whole editor behave like a button.

The multiline helper is currently defined after the destruction test, below where the new test needs it. I move it up beside padded so it is declared before use. The other test file gets a matching combo test that clicks near the right edge, waits for the view to become visible, hides it, and checks that no report was made. It skips when the platform does not activate windows, because no popup would open there.